Parameter values can be read from a worker thread while the control thread is setting them, and nothing coordinates the two. A reader can see a half-written value, which matters for non-trivial types such as strings. Reads and writes of a parameter's value need to be safe to run concurrently. Change signals must still fire only when the value actually changes.

Right now `value()` and the conversion operator hand out a `const T&` straight to `m_value`. `setValue` compares with `detail::sameValue`, assigns, and then calls `notifyChanged()`, with no synchronisation anywhere. If a worker thread reads while the control thread assigns, it races, and for something like `std::string` the reader can see a torn object. I'll give each parameter a `mutable std::mutex` that guards `m_value` only. Reads then have to return a copy taken under the lock, because a returned reference would escape the lock and leave the race in place. So `value()` becomes `T value() const` and the conversion becomes `operator T()`.

In `setValue`, the compare and the assign sit in one locked scope so the equality check can't go stale. `notifyChanged()` runs after the lock is released. Holding a lock while emitting would deadlock any slot that reads or sets the same parameter. The serialisation path that calls `p->setParam` should go through `value()` rather than touching `m_value` directly. Callers that bound `const T&` to `value()` or took its address probably need checking, since they now get a temporary. A test should set values from one thread while reading from another. It should also check that setting an equal value emits nothing and that a slot calling `value()` doesn't deadlock.